When the configured permissions value does not parse, the editor shows no rows, but adding a principal or ticking a permission still saves. That writes the empty list, or a list with only the new principal, over the unreadable text, which is all that is left of the person's principals. Until a value that parses is loaded, nothing should be stored over it.

Today `PermissionsSchemeSystemAuth::init` catches the parse failure, clears the store and moves on. `save` writes the store unconditionally. `principalSelected` enables "add" whenever the value is not policy, and "remove" too when a row is selected. So any later `permissionChanged` or add silently replaces the stored text. The dialog's `refreshText` calls `permissionChanged(0, 0)` and then puts the escaped store into the box. That overwrites both the parameter and whatever the person is typing to correct it.

I'll have the scheme remember that the last load failed, and reset the flag on a successful load. Editing is allowed only when the value is neither policy nor unreadable. That covers button enabling and `buttonPressed`, and `save` refuses while the flag is set, so every path is covered, not just the UI. I'm choosing this over hiding the controls alone because `permissionChanged` can still be reached directly. The dialog's `refreshText` must check the flag and show the invalid text instead of storing.

Tests should pin down that the stored text survives an add and a permission change, and that buttons and ticks are unusable. Loading a parsing value through `updateUi` must end the refusal. Since ":v" and "%:d" now count as valid server-owner and empty-group entries, they belong in the valid round-trip tests, not the refused list.